The board simulator answers every command the moment its last byte arrives, and its answer to 0xB8 always echoes the byte that came with it. That hides two classes of bugs in the program under test. A program that waits too briefly for an answer still passes. A program that checks the 0xB8 payload, or fails to check it, can't be told apart from one that does. I want to set, both at startup and from the live console, how long the board works on a command before answering, and a fixed payload byte for the 0xB8 answer. Status should report both.

The command-line parser in this file has no way to configure answer timing, and neither does the console dispatcher. The board side is getting two new options. `BoardOptions::replyDelay` (default zero) is the time the board works on a command, counted from the command's last byte. `BoardOptions::b8Reply` is an optional byte, and when it is empty the board echoes. The board also gets setters and getters for both. What I have to do here is expose these to people running the simulator. I'll do that through the startup flags, the interactive console and the status line.

For startup I'll add `--reply-delay` and `--b8-reply` beside `--restart-ms`, using the same `number(lo, hi, &n)` helper and the same fail-message style. The delay accepts 0..60000, the same bound `--restart-ms` uses, and becomes `std::chrono::milliseconds`. The b8 byte accepts 0..255 and is cast to `uint8_t`. On the command line, echo is already what you get by leaving the flag out, so I don't need an "echo" keyword there.

The console is different. The board keeps running while you change it, so a user needs a way back to the default. For that reason `b8-reply` accepts the word `echo`, which calls `SetB8Reply(std::nullopt)`. Any other value must parse as a number 0..255 through `ParseNumber`. `reply-delay` accepts milliseconds 0..60000, matching the flag. I'm deliberately not inventing a separate "off" word for the delay, because 0 already means "answer at once".

In the status line I only mention the new settings when they differ from the default. That keeps the normal status output unchanged. A delay appears as ", reply delay N ms" only when its count is above zero. The b8 byte appears as ", b8 reply" followed by `Hex(byte)` only when one is set. Both come after the silent marker and before the fault list. The help text gains one line for each flag and each console command. I'll word them the same way in both places so the two lists read alike.

Tests should check the following:
- Parsing "--reply-delay 250 --b8-reply 0x5A" fills both options.
- A plain command line leaves the delay at zero and b8Reply empty.
- A missing argument, a negative delay and a b8 value of 256 each produce an error.
- On the console, "reply-delay 120" and "b8-reply 0x5A" change the board.
- Status then contains "reply delay 120 ms, b8 reply 0x5A".
- "b8-reply echo" clears the byte again.

The hex parse of 0x5A relies on the existing number parsers accepting hex. I believe they do, since other options such as inputs use 0x values, but the test will confirm it.